Today every run of the program shares one fixed per-user folder in the system temporary folder. Two copies running at once write the same font, dictionary, database, lesson copies and recordings over each other, and one copy's exit deletes the other's working files. After exit the folder and the font stay behind. If the folder cannot be made, the program still starts and fails in odd ways later. Files that could not be written are not reported. Each running copy should get its own folder, removed completely when it ends. When no folder can be made, the program should say so and exit. The learner should be told which carried files are missing.

Right now prepareTempPath(QDir::tempPath()) builds a fixed name, "orlune-" plus the user tag. It creates that folder owner-only, and when PrivateFolder::isSafe rejects it, it falls back to a QTemporaryDir with auto-remove switched off. That folder is shared across runs and across copies running at the same time. shutdown deletes only the working files and lesson copies, so the font and the folder remain. writeCarriedFiles folds every failure into one bool, and main ignores it. An empty TempPath goes straight into Form1.

The cause is that "the user's folder" and "this run's folder" are one and the same. I want to split them. A per-user folder holds the copies, and each copy gets its own subfolder inside it, managed by one PrivateFolder instance kept for the life of the process. A per-copy QTemporaryDir is what the current fallback already suggests, but that would scatter anonymous folders straight into the system temporary folder. It would also give up the checks on the shared parent. So I keep the per-user parent, and privateFolderName now names that parent. Some systems have no usable system temporary folder, so prepareTempPath takes a list of bases: the system temp, then the runtime location, then the cache location, which has to be created first. If all of them fail, it returns "" and main shows noFolderMessage and returns 1.

Edge cases come from the per-user parent. It may be a link to somewhere else, a plain file, once left open to all, or owned by someone else. In those cases the user folder must not be reused, but a fresh copy folder must still be made. The "foreign" case can only be set up when the test runs as root. Planted links inside our own folder must not be followed. Folders left by copies that have ended should probably be cleared, which is why the tests need the pid of a dead process. I still need to look at what PrivateFolder does here.

Other changes follow. writeCarriedFiles returns the names that failed, and with an empty TempPath it reports all of them. missingFilesNotice turns those names into one message for the learner, and attach shows it through the window and wires close and "退出" to shutdown. shutdown then deletes the whole copy folder. main releases the devices, flushes deferred deletes, and calls removeTempFolder. Tests should pin down that a copy folder is fresh, that it never reuses a planted folder, that two copies stay apart, and that exit leaves nothing behind.